The campaign tests can only play through input that is fixed in advance by tick. That is enough for short walks, but it cannot carry a whole mission. I want a scenario to be able to ask for a scripted player that goes after the mission goal by itself. It should fetch a key card, open the matching door and collect the CDs, so that a level can be won from start to finish without hand-timed keys.

Today the scenario runner drives the game from `ScriptedKeys`, which takes fixed input windows keyed by tick. The campaign tests that exist cover losing to an enemy and the menu flow. Nothing can play a level through to the win, because tuning a key timeline for a detour through a door would be fragile. Other work gives the scenario an `autopilot` block with `goal` "mission", and the runner wraps the scripted keys in an `Autopilot`. So in this test file I want a campaign test that proves the goal-seeking player really solves a puzzle and does not just walk straight at the targets.

I build a small level. The player starts at cell (20, 20). A walled room spans x 24–30 and y 16–24, with a red door (`kDoor0`) in its west wall at (24, 20). The red card (`kCard0`) lies west of the start at (16, 22), so the player first has to turn away from the CDs. Two CDs sit inside the room. The level is written as campaign level 1, and the test runs it for 2500 ticks with the transition off and the autopilot set to "mission". It checks three things. The sound `snd_opendoor` must fire, which proves the card was used. The sound `snd_win` must fire, because there is no level 2, so finishing level 1 wins the campaign. Finally, the setups must be exactly level 1 and then level 0, the menu. The test needs `game/object_codes.h` for the object codes. Whether 2500 ticks is enough should be confirmed by running it.